When a run is cleared on the drying tab, the plot keeps whatever zoom the user set on the old run. The next run then opens in a stale view and stays there. Clearing a run should also reset the plot's zoom, so the new run starts with a full view.

Today the composition root builds the run clearer from the run and the info/start object. Its clear() empties the run and resets the start time, and it does nothing else. It never touches the plot, so a zoom from the old run lasts across the clear. The reset belongs in the clearer, because clear() is the one place every clear passes through, including the path behind the ask-cleaner confirmation. Resetting the zoom at the callers would spread the same step around and make it easy to miss one.

So I give TdRunClearer a plot pointer as a third constructor argument and call m_plot->resetZoom() after the start time is cleared. In the composition I pass &m_plot, which probably needs m_plot to be declared before m_clearer so that it is built first; I still need to check the member order in the header. A test should clear a zoomed plot and assert that the view is back to full. It should also confirm that the run is still empty and the start time is null.